The test host's header has drifted from what the implementation actually does. Three comments mislead. The comment on Effect::time says parameter reads and writes always act at that time, but inside render and regions-of-interest calls they do not. The description of untouched output pixels hides that a plug-in writing pure white into an integer image looks unwritten. The untouched() helper's comment is vague. The header also carries an unused include and an unused helper. Plug-in authors writing tests need accurate documentation.

The header documents Effect::time as the time at which paramGetValue and paramSetValue act. That is incomplete. Inside a render or regions-of-interest call, those functions act at that call's own time, and a test author reading only the header would expect otherwise, so I extend that comment. The RenderResult comment says unwritten pixels keep NaN for float and the maximum for 8- and 16-bit images. For integer depths that maximum is white and opaque, so a plug-in that legitimately writes pure white is indistinguishable from one that wrote nothing. I spell that caveat out rather than change the fill value. A fill value change would alter behaviour that existing tests probably rely on. The untouched() comment reads awkwardly, and I reword it to say it is true only when every sample of the pixel at (x, y) still holds the initial value.

Param::width() only wraps valueWidth(kind) and probably has no remaining callers. I remove its private declaration and its definition in the implementation file. Any stray use would fail to compile, so the build itself confirms this. The <atomic> include looks unused in this header too. I drop it but still need to check that no includer relies on getting it transitively. The rest is comment-only. Existing tests should simply keep passing. A render test writing white to an 8-bit image, expecting untouched() to report true, would document the caveat.